Marlowick is meant to run once per user, so that two programs never save the to-do list over each other. Today that rests only on the local socket in the user's runtime folder. A start that sees a different runtime folder, as from another session, finds no socket and runs alongside the first, and both then write the same settings file. Whatever runs must be decided by the settings file itself. A later start should still open the running panel where it can, and otherwise say which program holds the settings.

Today `SingleInstance::claim()` makes the socket's folder, takes a `QLockFile` at the socket path plus ".lock", and asks the socket whether anyone answers. If nobody does, it removes the socket as left over from a crash and listens. The socket and its lock both live under the runtime folder, so two starts with different runtime folders never meet, even though they share one settings file. The thing to protect is that file, so the exclusion has to key on it.

I am splitting the job. A new `WriterLock` takes its lock file beside the settings file, at the settings name plus ".writer.lock", and decides who runs. `tryLock()` returns Locked or HeldElsewhere, and `holder()` describes the holder, including its pid, so the panel or the log can name it. `SingleInstance` becomes only the channel between starts. `activateRunningInstance(patience)` keeps trying to reach the socket until the deadline passes, because the lock holder may still be starting and not yet listening. `listen()` replaces any stale socket. The old lock around the socket goes away, since the writer lock now stops two starts from both taking over. A start whose runtime folder differs from the holder's will probably find no socket; it then has to report the holder rather than run. The startup code that calls these still needs a look.

The unit test must pin down several things. With nobody listening, `activateRunningInstance(0ms)` gives up at once. A listener is reached from a nested loop and emits `activationRequested`. A stale socket file does not stop `listen()`. For the lock, the first `tryLock` succeeds and the lock file sits beside the settings file. A second lock sees HeldElsewhere, with our pid in `holder()`, and gets the lock after `unlock()`. The process-level test also needs a second start with its own runtime folder, plus a state folder that both starts share.